The shared production settings (retry count default, HID-entry wait default, entry helpers, serial numbers) live in a directory and namespace called "line". That clashes with the hardware-line sense of the word used elsewhere, such as trigger lines and the efm8_line type. Rename the module to "production" so the code reads unambiguously, with no change in behaviour or help text.

The flag table here builds help strings from constants in the old module: the --retries description prints line::RETRIES_DEFAULT, and --enter-hid prints line::ENTER_HID_WAIT_SECONDS as the default wait. It includes "line/settings.h" to get them. The options header also depends on that module for the retries default, no_entry() and EnterHid, and it includes "line/serial_number.h". "line" is overloaded in this code: Options already has an efm8_line trigger, and a comment there speaks of "once every line is known". Naming a directory and namespace after the same word makes readers guess which sense is meant. "production" says what these settings are for.

This file needs only the include path and the two qualified names changed. The values, and so the rendered help text, stay the same. A plain rename is better than a namespace alias or forwarding header because it leaves no second spelling to drift. Any other users of the line namespace or headers probably need the same update, and the build will catch those. A help-output test should confirm that the default numbers in the --retries and --enter-hid text do not change.